After a boot update swaps the boot loader and resets the device, the device does not always start its code at once. Its boot loader may answer first, or the device may say nothing for several seconds. The upgrade has to wait for the device to run its code and end well whenever that happens within the 10 s wait, whatever the boot loader said before. It may end "in its boot loader" only when the device's last word still carries the boot-mode bit at the end of the wait, and at least 2 s after the boot loader first spoke. It must never show "done" while it is still running. Both cases need to be pinned down by a test.

The existing test, ABootUpdateAfterWhichTheDeviceDoesNotRunItsCodeDoesNotEndDone, covers only a device that stays in its boot loader. Nothing yet checks how long the upgrade waits after the swap and reset, or how it treats a device that is quiet first and speaks later. The verdict therefore depends on the timing. An early boot-mode announcement can end the run as "in its boot loader". A keep-alive or identification read sent while the upgrade runs can also be taken as part of its transfer. In the protocol, Decode_Answer counts progress for any answer whose address falls in the awaited block when that block is not tracked. That is probably how the program's own polling gets counted as upgrade progress and holds the run from its end.

For the protocol side, I want the upgrade's own requests to sit inside an Upgrade_Requests scope. Anything the program queues by itself is then polling. It is neither awaited as the upgrade's nor counted as its progress. Progress only moves on fresh confirmations. That removes the address-range guess in Answers_Awaited_Block. Marking requests where they are queued seems a better fit than trying to guess from the frame's address. Resend spacing also needs the adapter's reply time, so that a copy's answer does not find its request already sent again.

The test needs a way to act right after the reset. I am adding an onReset hook to SimDevice. It runs once the mode is set from the code checksum. The hook records resetAt only on the first reset after a swap. It silences the device if the case calls for it and sets boot mode. The test loop then revives the device after silentMs. It drops boot mode after silentMs plus bootMs unless bootMs is NEVER. Each change is announced at once, since the device announces itself at each turn. The loop runs the world 1 ms at a time so the verdict time is exact. It takes the verdict as the first moment FW_State reaches 20 after the reset.

Each case sets its own bounds on when the verdict comes. A boot loader that answers for 3 s must end at 3000 to 3200 ms. A device silent for 8 s must end at 8000 to 8200. A device silent 9 s whose boot loader then answers 1.5 s ends at 10500 to 10700: it goes past the 10 s wait because the 2 s since the boot loader first spoke have not run out. A boot loader to the end fails at 10000 to 10600. Silent 9 s and then boot for good fails at 11000 to 11600, 2 s after the boot loader first spoke.

The loop also scans every frame the device received. It counts the swap frames, and the frames after the swap whose first byte is 2, which are the resets. Both counts must be exactly 1. The loop reserves room in the request vector so the reference to each request stays valid while it reads. It also counts any tick where the status says "Boot update done" while the run is still going, and that count must stay at zero.

For the ending, a good run must log "- The device runs its code." Its newest line must be "- Process Terminated.", it must say nothing of a boot loader, and it must show the done colour with no failure in the error log. A failed run must end with the two failure lines, put the same text into the error log, and keep the busy colour with its status. The test uses a local ShellWorld rather than the fixture's world. That is why it needs a static logHas_ that takes the log text as an argument.